Rendering to standard output (-o -) reports misleadingly when things go wrong. If a write fails, the error is blamed on the input file rather than on where the audio was going. If --clip-error fires, it says "nothing was replaced" even though the whole render has already been streamed. If a render dies partway, nothing says that part of it went out. A closed standard output should be refused before any work starts. Giving one parameter twice through --set and --automate should be refused too, since there is no telling which value should play.

Today `RenderRun::run` builds the `AudioWriter` inside the try block and feeds it from `renderReader`. Only after the plot is written does it add "standard output" to `job.written`. Every exception lands in one catch that stores `e.what()`, and `report` later prefixes the input's name unless the text already starts with it. That has three effects. A failure opening or writing the output reads as a fault of the input. A `--clip-error` on a stream claims "nothing was replaced", which is false once the bytes have gone down a pipe. A render cut off midway says nothing about the stream at all. The writer dies with the try scope, so nothing after the catch can ask whether it ever emitted anything.

I'll hoist the writer into a `std::unique_ptr` declared before the try and compute `writtenTo` up front: "standard output" or the target's full path. Then I'll record "standard output" as written right after `finish()` and before the clip check, because from that point the stream is complete regardless of what follows. The clip message splits on `job.toStandardOutput`, so a stream says the render already went out. I'll add a catch for `WriteError`, which the writer now throws when `sf_open_fd` fails, that prefixes `writtenTo`. The general catch takes over the input-prefixing logic from `report`, which then just says `job.error`. Doing the prefixing at the throw site is what lets the two kinds of error carry different prefixes; leaving it in `report` would wrongly prefix a write error with the input's name. After the try, if the job streams, hasn't recorded a full write, and the writer exists and `started()`, I'll add "standard output (cut short)". A writer that was never constructed, or never emitted anything, leaves nothing claimed.

In `checkDestinations`, I'll refuse `-o -` when `closedAtStart (STDOUT_FILENO)` holds, ahead of the terminal check. `isatty` on a closed descriptor just says no, and the render would otherwise proceed and fail late. `main` now calls `holdStandardDescriptors()` first, probably so that a closed descriptor 1 isn't silently reused by a file we open. I still need to check how `closedAtStart` reads that state.

For repeated keys, `parseStage` now calls `refuseRepeatedKeys` on inline settings. The options path in `renderSettingsFor` merges `--set` and `--automate` into one stage, so it needs the same check, labelled with the stage name plus "with --set and --automate". That way a key set and also automated is caught, not only a key set twice. While in `planRender` I'll also set `plan.settings.analyse` from whether `--plot` was given, probably so the analysis is only done when a plot will use it.

Tests should pin down several things. A stream that throws on `--clip-error` lists standard output as written and uses the new wording. A write failure names the destination and not the input. An input-side error still carries the input prefix exactly once. A mid-render failure after output began shows "(cut short)", while one before the writer started shows nothing. `-o -` with descriptor 1 closed is a usage error. Passing the same key through `--set` and `--automate` is refused with "is given twice".